When root's lock files are made while programs are running, as a root installation does, the lock can split. A program that already holds a users' file keeps holding it, while a newly started program takes root's file, so two programs hold the lock at once. Making root's files mid-run should never give two holders or lose updates.

Today every take looks up the name anew. With a users' file, a take also looks at root's folder. That is not enough once a program holds a users' file it opened before root's file existed. A second program then opens root's file, and nothing ties the two flocks together. My plan is for a program on root's file to keep a shared flock on each users' file of the name that it sees, for as long as it has root's file open. It then waits for any exclusive holder of those files. The earlier program then finds its users' file held at its next take, looks at root's folder only then, and switches to root's file. The common users'-file path also gets cheaper, since it no longer looks at root's folder on every take.

There are knock-on changes. Closing must unlock and close those extra descriptors, and the fork child handler must close them. Reporting who holds the file must count only exclusive flocks and check several files. Otherwise the new shared locks would be named as holders.

A test should pin down the sequence. The first user holds a users' file, then root's files appear, and the second user waits. After the first releases, the second takes, and the first's next take waits and then lands on root's file. No split is recorded, and counters under load lose no update.